Saving or printing the zakat result sheet depends on whatever texts the result form's labels happen to hold at that moment. The report cannot be built without the window, and the payer form and the kind forms drive the form's labels directly to fill it. The fixed captions (title, field names, colons, headings) are typed in the form and then again by every test. The sheet should be plain data kept in the zakat state: the payer's particulars and the run's rows. The form should only display it, and save and print should write that same data.

Today the result form owns the sheet through its widgets. It keeps pointers to the title, the five field-name labels, the five colons, the two headings, the values and the four kind/sentence rows. The sheet() method reads every label's text back into a ZakatSheet that holds all of those strings. Callers change the sheet through setParticulars, clearRows and fillNextRow. fillNextRow bumps m_state.rowCount, returns early once the count reaches the number of row labels, and sets the row's texts and visibility. So the truth lives in QLabel text, and the render path for save and print can only run with a built form.

The cause is that the constant captions were treated as data and the data was treated as view state. The fix is for ZakatSheet to hold only what varies in a run: five particulars, four rows of kind and sentence, and a filledRows counter that replaces rowCount. The fixed texts move into a sheetText namespace in the sheet header, so the form and renderZakatSheet share a single copy. The sheet lives in ZakatState as m_state.sheet, and the form gets a single showSheet() that copies particulars and rows into the labels.

I could have kept fillNextRow on the form and only changed what it writes. That would still make the kind forms reach into the form to mutate state, which is the coupling I want gone. Instead whoever fills a row writes m_state.sheet and asks the form to show it. The form no longer needs pointers to the title, headings, field names or colons, since they never change after construction. They become locals built from sheetText, and the local FieldRow table shrinks to the designer object names, because the captions now come from sheetText::FieldNames.

There are a few edge cases. showSheet sets every row's text, including empty ones, so a fresh sheet clears all four rows, which replaces clearRows. The old fillNextRow also called setVisible(true). showSheet only sets text, so I need to check that the rows are visible by default or that an empty QLabel showing nothing is fine. startAgain now resets m_state.sheet to its default and calls showSheet. toInheritance only zeroes filledRows, as it zeroed rowCount before, and keeps the shown texts. PayerForm::startRun resets the sheet, clears the answers, copies its particulars into the sheet and calls showSheet. The kind forms that used fillNextRow must now append to m_state.sheet.rows at filledRows, keep the same upper bound of four, write kindRowText(kind) as the kind, and then call showSheet. That code still needs a look, as does whatever referenced rowCount.

renderZakatSheet has to take its title, field names, colons and headings from sheetText instead of from the struct, and output must stay the same byte for byte. Save and print now pass m_state.sheet directly.

For tests, the engine test only fills particulars and rows, and the fullSheet helper fills particulars, rows and filledRows, which is the point. They should still produce the same file and print lines, since the constants are unchanged strings. The forms test should run a whole session and compare the saved output line by line. It should also check that starting again blanks all values and rows, and that a fifth row is ignored.